The site rewrites its monthly net lists only when the store changes or the month changes. That decision uses its own private notion of "which month the lists belong to." It should instead use the same month key the list writing and ranking logic use. Then a month's list holds the latest such month, with the ranks the answers gave, and is rewritten exactly when that changes.

Right now Site::Impl keeps writtenVersion and writtenMonth. It skips a rewrite when nothing was asked, the store version is unchanged, and MonthKey(today) equals writtenMonth. MonthKey is a file-local helper computing year*12 + month - 1. That works only as long as its idea of a month boundary matches whatever WriteNetLists does with today. The lists now hold the latest occurrence of each calendar month, and Acceptance.monthRank is defined as that month's list holds the scores. So "when do the lists go stale" belongs with the list code, not duplicated here.

I'll drop the local MonthKey and call the shared ListsMonthKey for both the comparison and the stored writtenMonth. That way the cache key can't drift from the writer. The tests should pin two things. Any two days of one month give equal keys, checked against the last day of the month. Lists written on either day are byte-identical. The boundary cases should also be covered: 31 December, 1 January, the end of February, 1 March, and December coming round again.